In the sunburst view there is no way to see which files or folders have a copy somewhere else in the scan. The treemap is getting such a mark, and the sunburst should show the same thing. Arcs that are new since the earlier scan should keep their existing outline.

Right now arc_outline returns an outline only when change tracking is active and the arc's node has no baseline, meaning it is new since the earlier scan. In every other case it returns nullopt. Nothing in it looks at duplicates. The treemap gains a copy outline through has_copies and kCopyOutline from the shared copies_mark header. The sunburst should use the same predicate and colour so the two views agree.

The treemap can nest a second rectangle inside the change outline, so both marks show at once. An arc gets one outline only, so I have to pick a priority. I give "new" first place, because that keeps what users already see when comparing scans, and fall back to the copy outline otherwise. Adding a second inset arc outline would mean changing the geometry for little gain. To include the header, this file needs the copies_mark include. A test should check four cases: a new arc gets new_outline whether or not it has copies, an arc with a baseline and copies gets kCopyOutline, an arc with copies and no active changes gets kCopyOutline, and an arc with neither gets nothing.